When a CSS colour is refused for carrying alpha, for being transparent, or for being currentcolor, the only thing a caller gets back is an English fault sentence. A front end that wants to word the refusal itself has to parse that sentence to learn why the colour was refused and what alpha was typed. The reading should report the reason and the alpha as given, in a form a front end can use directly.

Right now ReadCssColor fills only `fault`. That string is "has alpha " plus the shown value for functional and hex forms, "is fully transparent" for transparent, or a sentence about currentcolor. When the text is not a CSS colour at all, `fault` is left empty. A front end that wants its own wording can only match substrings of that English. So I will give CssColorReading a small enum of refusal reasons with None as the default, plus a string holding the alpha exactly as it appears in the fault. For functional colours that is the shown form: the alpha as typed, or "none (0)" for none. For hex it is the trailing digits. Putting the alpha in the same string the fault uses keeps the two in agreement. The enum is set at each place that fills `fault`.

The refused test should tie the two together. An empty fault must mean Refusal::None. A fault that is not empty must carry a reason. The reason is Alpha exactly when the fault starts with "has alpha ", and only then is the alpha string non-empty. This catches any refusal path that sets `fault` but forgets the reason.